The test harness reads the radio's body window as soon as it exists. Under some window managers, though, it is still sitting at its origin while being re-parented, even after first pixels show. Position checks then flake. The harness should wait until the body stands centred where the radio placed it.

At present `placedBody()` polls `player.body()` for up to 5s and stops as soon as it returns any value. That only proves the window exists and can be read, not that it is in place. A window manager can keep the window at its origin for a moment while it re-parents, even after the first pixels are on screen. In that window of time the geometry we capture is the origin, and any test comparing it to the centred position fails now and then for no real reason.

I'll tighten the wait condition so it still stores each reading but only succeeds once `found->x == centredX` and `found->y == centredY`. After the 5s, whatever was last read is returned, or an empty WindowInfo if the last reading found nothing, so a truly misplaced window still shows up as a clear mismatch instead of a hang. This assumes `centredX` and `centredY` hold the expected position, which still needs a check. The comment above the function should say it now waits for the centred position, not just for the window to exist.